A save that renames a new file into place can end in a wrong success when another program acts at the wrong moment. If something removes or replaces the temporary file just before the rename, the rename moves whatever bears that name by then. The program's file, or a backup, can end up holding a stranger's content while the save reports success. The same applies when a backup gets its final name. The save should notice that the name no longer names its own file and fail instead. A false "saved" is worse than an honest failure.

Today `ReplaceByRename` flushes the new file, closes it, checks that the source did not change meanwhile, and renames the temporary path over the target. The only identity check happens when the rename reports a failure: `NamedBy(target)` decides whether it was done after all. A successful rename is trusted blindly. So if another program unlinked the temporary name and planted its own file there, that planted file becomes the program and the save counts it as saved. `GiveBackupName` has the same blind spot. It renames or links whatever sits at the temporary path into the backup name.

A check by name alone is not enough, though. `MadeFile` identifies its file by device and inode, and those numbers are only meaningful while the file is held open. Once our descriptor is closed and the name removed, the file system may give the same inode to the very file another program plants. A dev/ino comparison could then call a stranger "this file". So the first decision is to keep the new file open until the judgement is over. In `ReplaceByRename` the close moves after the rename. A close that fails there no longer means a write failure. The content is flushed and already in place, so it reports `kNotYetLasting`, like a failed folder sync. For backups, `BackupIn` hands the released descriptor to the `MadeFile` it pushes, through a new `held` member, so that it lives as long as the list that trusts the name. A shared pointer keeps the struct copyable. Where the creator already holds the file, as after `CreateTemporaryFile`, `held` stays null.

I check on both sides of the rename rather than rely on one. Before the rename, if `NamingOf` on the temporary path says `kNotThisFile`, the save fails with `kCreateFailed` and ENOENT and never moves a stranger over the program. The race window between that look and the rename cannot be closed, so I also look after it. On success, if the target does not name our file, I fail the same way. On a reported failure, the existing rule stays: it counts as done where the target names the new file. Otherwise EPERM, EACCES and out-of-room fall back to writing in place, and the rest fail. An "unknown" answer, where the name cannot be looked at, does not count as another file. That keeps odd file systems from failing saves they could finish.

`GiveBackupName` gets the before-check only. Its loop tries `renameat2` with no-replace and falls back to linking on file systems without it. Failing early with ENOENT when the temporary name already names something else keeps a planted file out of the backup name.

The Windows side probably needs the same treatment where `MoveFileExW` renames by name. After the move, it should compare volume serial and file index through a handle that reads nothing, and report failure where the target names another file.

Tests should let "another program" act right before the save's own calls: before rename, before renameat2, and before an lstat of one of the save's own temporary names. The acts are removing the file, planting a file in its place, or rewriting the program, with and without renameat2 support. Each case should pin down the reported kind and what the program holds afterwards (old, new, another version or planted). It should also check that a planted file ends untouched where it was put and is never reported as saved.